The reporter's own system-log lines, VXMNSLog and the debug lines that VXMDebugLog writes when debug mode is on, go out through plain syslog calls. If the system logger stops reading /dev/log, each line can block the process indefinitely, which can hang an app that is only trying to report. These lines should never wait longer than a bounded time on a stalled logger. Lines that cannot be sent should be dropped and counted, and the next line that does get through should say how many were lost. Entries should still be facility user, notice priority, under the program's name.

Today VXMDebugLog formats its arguments straight into vsyslog at LOG_NOTICE. VXMNSLog, the startup messages in printAlways, and the web client's systemLog helper also go through syslog. That call uses libc's shared /dev/log socket. When the logger's queue is full, the send can block, and nothing here bounds the wait. The LGASLLogger sink has its own non-blocking connection that drops and counts entries, but these paths never use it. That drop-and-count behaviour is what I want for every path, so I'm moving it into a shared platform::systemLogText and having the sink use that as well.

For the debug path I need the formatted text as a string, not a varargs call into vsyslog. VXMLogv already does the vsnprintf sizing dance, so I'm lifting that into VXMFormat, which returns an optional string. VXMLogv then keeps only the ring append, and VXMDebugLog calls systemLogText with the formatted text. A format that fails to size produces no entry. Each call site still passes LOG_NOTICE. The facility should come out as LOG_USER with the program's short name, matching what syslog produced by default, so existing readers see no change.

The edge cases are the first lines after a stall and how many get counted. Each line that can't be sent must be counted separately, whether it came from VXMNSLog or from a debug line. The loss notice should be its own entry at warning priority, sent just before the next line that succeeds, and then the count resets. While the logger is stalled, every attempt should cost at most the bounded wait and not a full blocking send.

In this test file I'm adding a test that runs in a fresh process inside a private mount namespace with its own /dev/log. It is skipped where that namespace isn't allowed, and alarm(120) turns a hang into a failure. It first checks that one VXMNSLog and one debug line arrive as user.notice entries with the program's name. Then it fills the logger and sends 100 of each, 200 lines in all. It lets the logger read again and sends one more line. It expects exactly two entries: "200 log lines lost: the reader did not keep up" at LOG_USER|LOG_WARNING, then "after". The run tool needs matching tests as well.